The conform command always runs the conformance catalogue against the ordinary release build of the library. Libraries can also ship a checked build, placed beside the release one with "Checked" before ".so" in its name. That build fails with "host fault: ..." where the host uses the interface wrongly. Today there is no easy way to point conform at it. Users should be able to ask conform to use the checked build of whichever library it would otherwise load. When that build is missing, conform should give a clear error and exit with failure.

Today the conform callback reads the catalogue and runs it against tool.libraryPath, or against DefaultLibraryPath() when that is empty. To reach the checked build, the user has to work out its file name by hand and pass it with --library. I'm adding a --checked flag that derives the path from the release path the command would otherwise use. Deriving it is better than adding a separate option, because the naming rule is fixed and the flag then works with both the default library and an explicit --library. The derivation belongs in a helper, CheckedLibraryPath, next to DefaultLibraryPath. It inserts "Checked" before the last ".so". It returns empty when there is no ".so", and also when the last ".so" sits before the last slash, meaning it is part of a folder name.

In the callback I check the derived path with access(R_OK) before overwriting tool.libraryPath. If the check fails, I print which case applies (no ".so" in the name, or the file is not there), set kExitFailure and return before reading the catalogue. One limit remains: if DefaultLibraryPath falls back to the bare kLibraryFileName, the checked name is relative and access resolves it against the working directory, not the linker's search path. I also extend DefaultLibraryPath to look in the installation's library folder. Tests should pin down CheckedLibraryPath on a plain name, a full path, a name with no ".so", and a folder containing ".so". They should also cover that --checked with a missing file exits with failure.